When REG sets up KMS activation on a copied Windows system, every problem with the activation script is swallowed: REG reports "ok" even when a configured KMS address is refused or the script cannot be written or copied. On Windows 2003 targets the copy also tends to go wrong, because the startup-folder destination ends in a backslash that escapes the closing quote on the xcopy line. I want real failures to stop REG from reporting success. A missing kms_address, or a system with no such startup folder, should stay a logged skip. The script must land in the right startup folder for 2003 and for later versions.

Today configbyodWith returns a single bool. It returns false for very different situations: no kms_address configured, an address that `isKmsAddress` rejects, a target that is not a drive root, a failed `writeLayerFile`, a missing startup folder, and a failed `Copy`. ConfigByodStep in the REG code ignores that bool, so none of these reach the caller. The xcopy line is built by hand as a quote, then the folder, then, for WINDOWS2003, an extra backslash, then the closing quote. That trailing backslash makes the closing quote an escaped quote under the usual argument splitting, so the destination argument runs on into " /y".

A bool cannot say "nothing to do" apart from "tried and broke", and REG needs exactly that difference. I am adding a three-way result: placeActivationScript returns ActivationScript with kPlaced, kSkipped or kFailed. No kms_address and a missing startup folder count as kSkipped, because the copied system simply does not call for the script. A refused address or root, a write failure, an unquotable destination and a failed copy count as kFailed. configbyodWith stays as a thin wrapper that is true only for kPlaced, so its existing callers and tests keep their meaning. A failure to read the template is still only logged, and the new script is then written empty.

For the quoting, I am not patching the string by hand again. The REG code already has a QuoteArgument that refuses '"', '%' and line breaks and doubles a final backslash. Two other files carry their own variants: one refuses a trailing backslash outright, the other doubles it. I am moving this into one shared quoteToolArgument in tool_argument.h and using it in all of them. A folder that cannot be quoted becomes kFailed. On the REG side, ConfigByodStep and RunCloudSteps now return bool. They report false only on kFailed, and a missing "active" or "cloud_type" still returns true. runRegedit still needs to act on that result so it does not report "ok".

The test should cover WINDOWS2003_R2_32BIT, WINDOWS2003_64BIT and WINDOWS2012_R2_64BIT. Each should end up with byol-flag-kms-key-new.vbs in its own startup folder, with the address substituted and CRLF line endings. It should also check kSkipped for empty settings and for a missing folder, and kFailed for an address like "kms & calc".